A deep scan of a FAT volume with no free clusters left goes wrong. The pass that reads free space gets an empty plan, but the code still reads its first entry. A completely full volume is a normal case, so the scan should finish cleanly and report success on it.

In ScanDevice, after the log-based count, extentStart and extentLength are taken from plan.front() with no check. The plan probably lists the free-cluster extents that the pass walks. On a volume where every data cluster is allocated the plan is empty, and calling front() on an empty container is undefined behaviour. I'll guard both assignments so that an empty plan gives a zero start and zero length. That fits the idea that the pass has nothing to read. Leaving out the setup, or returning early, would skip the estimate and file-count logic that follows, and whether those cope with a zero extent still needs a look.

The test needs a volume with no free cluster at all. I build the FAT16 image and read its FAT entries. I compute the cluster count from 16384*2 minus DataStartSector, divided by SectorsPerCluster, and count the zero entries from index 2 upward. Then I write one random file exactly as large as that many clusters. DeepScan on the result should return 0.